In the sizing form, each caption such as "B =" sits beside a result label that shows "?" until a sizing runs, and the two overlap a little. Today the caption is drawn in front with a solid background, so it hides part of the result's text, especially once a real value replaces the "?". Both the caption and the result should stay fully readable, and the layout positions and look of the group should not change.

Right now addLabelPair builds the result label first and the caption second. Both get kPanelGrey backgrounds at 8.25 point, and the result is centred. Since the caption is placed after the result, it probably stacks on top, and its filled grey rectangle covers the part of the result that falls inside the overlap. The old comment treats this as intended, because it keeps the caption's text from being covered. But a centred result whose text is wider than "?" loses characters under the caption. I could shrink or move the rectangles so they no longer overlap, but those coordinates mirror the form's layout and I'd rather not drift from it. Swapping the order alone would just make the result cover the caption instead. The real problem is the opaque fill, so I'll make both labels let the group's ground show through.

I'll add a seeThrough flag to ControlSpec. buildLayout needs to turn autoFillBackground off for such controls after applyColours, which probably turns filling on. The background colour stays kPanelGrey in the spec, and the group behind is likely the same grey, so the look shouldn't change. In addLabelPair I'll push the caption first and then the result, and apply the shared point size, background and seeThrough to the last two entries together. Taking pointers into c is fine because nothing is pushed after that. A test should check that both widgets of a pair have autoFillBackground off, the result still reads "?" and is centred, and the caption's centring still follows centredCaption.